The per-row leaf counts used to measure disk shares along the outline only accept a binary picture and count whole pixels. Disks should also be measurable on a reduced copy of the leaf whose pixels are partly leaf. The counts need to accept such fractional coverage without changing the answers for binary input.

Today countLeafPixelsByRow walks a CV_8U binary picture and builds a CV_32S running count of non-zero pixels per row, cols + 1 entries wide. diskShareInside reads those integers through leafLeftOf. That works only when every pixel is wholly leaf or not. I want large disks, past a radius threshold, to be measured on a halved copy of the leaf, which is probably cheaper. Once halved, a pixel along the edge is only partly leaf, and an integer count cannot hold that.

So the function takes either picture. A CV_8U picture is scaled by 1/255 and a CV_32F picture of shares is used as it is. The running sums become floating point, and leafLeftOf and diskShareInside read floats. I rename the parameter from binary to leaf and rewrite the header comments so they say the counts are leaf amounts, not pixel counts. A test should check that a binary leaf still gives whole-pixel sums, and that a fractional picture sums its shares.